Three things in the Generate window need fixing. First, the status box is supposed to use a fixed-pitch font so the log's columns line up. Today it uses "Courier New" when that family is installed and the desktop's fixed font otherwise. On a desktop whose monospace setting resolves to a proportional font, the log comes out ragged. Second, the status box shows too few lines, and the window needs to size itself sensibly to the screen, including small ones. Third, after a Simulate run there is no easy way to open the transactions.cpp the run wrote, or its waveform.

Right now StatusFont checks whether "Courier New" is in the font database and returns it with a TypeWriter hint. Otherwise it returns QFontDatabase::systemFont(FixedFont) without checking it. That system font comes from the desktop's monospace configuration, which can point at a proportional family. The old test only asked QFontInfo whether the font was fixedPitch(). That flag comes from the font file, and it is not what makes the columns line up.

I want StatusFont to start from the desktop's fixed font, since that respects the user's choice, and make sure of it. IsFixedPitch will require both the QFontInfo flag and equal horizontal advances for 'i' and 'W'. FixedPitchFont returns the preferred font when it passes. Otherwise it tries a list of known families, the ones Debian's font packages install, then any family the database reports as fixed-pitch. Each candidate keeps the preferred font's size and gets the TypeWriter hint, and is re-checked with IsFixedPitch, because the database can claim a family and still substitute another. If nothing qualifies, it returns the preferred font unchanged rather than failing.

For size, the status box shows at least kStatusMinimumLines (8), and kStatusLines (24) at the first size when the screen has room. That sizing has to happen on the first show, when the screen is known, so I override showEvent and use a sized_ flag so it runs only once. The window still has to fit the available geometry. For results, OnSimulationFinished hands the SimulationOutcome to ShowResultFiles. That shows "Edit transactions.cpp" and "Open waveform" buttons only for files that exist. EditTransactions opens the file in the desktop's text editor. OpenWaveform uses gtkwave when it is on PATH and otherwise the desktop's program.

The tests should cover several things. The status box font must have equal advances for "iiii" and "WWWW", and this should be run under a fontconfig rule that prepends DejaVu Serif to monospace. The general font must be rejected, then replaced by a fixed-pitch font of the same point size, and FixedPitchFont must be idempotent on its own result. On a 1024×600 screen and a normal one, the frame must stay within the screen and show at least 8 or 16 lines respectively. The result buttons must appear after a run and route to the editor, to gtkwave, or to the desktop fallback.